When the function handed to an OpenAL watcher thread throws, the exception escapes the thread and takes the whole process down. A throwing thread function should end only its own thread, the same way a return does. The process and other threads should keep running.

As far as I can tell, OpenALThread starts its thread and runs the caller's function with its argument. Nothing around that call catches an exception. An exception that leaves a std::thread body calls std::terminate, so one failed watcher kills the game. The other workers are being given the same guarantee: the operation queue, the startThread helper, the async command managers, the HTTP transfer thread and the analytics sender threads. The audio watcher should match them.

I plan to catch everything, std::exception and anything else, at the point where the thread invokes the function. From there it takes the normal exit path, so the running state clears just as it does after a return. I would rather not ask every caller to wrap its own function, because one forgotten wrapper still aborts the process. I'll check that the catch sits before whatever marks the thread as no longer running. The test builds an OpenALThread whose lambda throws std::runtime_error and starts it. It then waits until IsRunning() reports false, which shows the process survived and the thread ended cleanly.